Date fields in the extra-fields panel behave differently from the other date boxes in the application. Today a date cannot be typed part by part. Typing a digit into an empty field does not start from a sensible date. There is no plain way to clear a date back to blank with Delete or Backspace. The calendar shows month and day names in the computer's language, and on an empty field it does not open at the current month. Users want these fields to type, clear and open like the other date boxes, with the calendar in Spanish.

`NewDatePicker` currently builds a `QDateTimeEdit` whose "no date" is its minimum, 1 January 1900. `setSpecialValueText(" ")` shows that value as a blank. The picker uses the "dd/MM/yyyy" format and a calendar popup. Nothing else is added: no locale is set, so names follow the system. Typing follows Qt's default sections, so a digit typed into the blank edits the 1900 value. The only way back to blank is to roll a part down to the minimum. When the popup opens on an empty field, it probably lands on January 1900.

The other date boxes already type part by part through `corvane::TypeBySection`, so I want to reuse that and not write a second section-typing scheme. What the blank needs on top of it I'll put in a small event filter, `EmptyDate`, parented to the box. It is installed after `TypeBySection`, per the comment that the blank's own rules go first. That ordering assumption still needs a check against how `TypeBySection` installs itself, because Qt calls the most recently installed filter first. The filter does three things. First, on a key press, Delete or Backspace sets the box to `kNoDate` and consumes the key when the box is already empty or the whole non-empty line-edit text is selected. Second, a single digit typed with no Ctrl or Alt modifier into the empty box first sets today at midnight, selects the first section, and lets the digit pass through, so it replaces the day. Third, on the calendar's Show event with an empty box, it moves the calendar to today's year and month.

I set the locale to Spanish (Mexico) on the box and copy it onto the calendar widget. That way names are Spanish whatever the machine's language, which matches the rest of the application's Spanish text.

There are some edge cases. "Empty" is tested as `dateTime() <= kNoDate`, which covers the minimum exactly. The whole-selection test needs the text to be non-empty so that a blank box does not count as fully selected. That case is handled by the `empty` branch anyway. A digit with Ctrl is left alone so that shortcuts still work. A partial selection is left to the normal section handling. `calendarWidget()` may return null, so both the locale copy and the filter guard against it. Includes for `QCalendarWidget`, `QKeyEvent`, `QLocale` and `SectionTyping.h` are needed.

A test should build a date field, give it focus, and check a sequence of inputs. Typing "20/12/2026" into the blank should give that date. Ctrl+A then Delete should leave no date. "05032027" typed without separators should give 5 March 2027. Ctrl+A then Backspace should clear it again. Sending a show event to the calendar of an empty field should show the current year and month, and the calendar's language should be Spanish.